When the recording file of a comparison cannot be opened, the error message calls it "the baseline", so users chase the wrong file. The message should name the recording. Separately, the merged baseline should be written through the writer's secret-aware opening now that it takes the run's secrets.

Today RecordingComparison::open opens both files with one BaselineReader type in a single condition. Because the reader knows only that it reads a baseline, a failure on the recording yields a problem such as "The baseline \"…" or "Cannot read the baseline \"…". That points at the wrong file. I don't want to teach BaselineReader about roles just for this. So I split the condition: return at once on a baseline failure, and on a recording failure rewrite the word. Only the first "baseline" is replaced, and only when the problem starts with one of those two known prefixes. Any other message passes through unchanged. A test should open a good baseline with a missing or corrupt recording and expect "recording" in the message. It should also check that a bad baseline still says "baseline".

In writeMerged, the writer's open now takes a SecretMask. Both inputs were written with secrets already hidden, so I pass an empty mask rather than thread the run's secrets through. Other callers of the writer probably need the same update and still need a look.